The input stage's level and drive gains move only once per host block: each block gets one value, held for all its samples, and the next block jumps to the next value. That makes the gain changes stepped, and how they sound depends on the host's block size. The gains should instead glide sample by sample over the configured ramp time. When a silent block passes untouched, the glide should still move on, twice as fast as through a filtered block. The delay stage's gain, pan and output level should glide the same way, so the whole engine behaves consistently.

Right now Tavrel_InProc holds two BlockRamps for level and drive. startBlock(peak) takes one nextValue from each into blockLevel and blockDrive, and filterStep hands those two scalars to the per-sample step. So every sample of a block gets the same gain. When the block is silent and the filters are at rest, the ramps take a second nextValue, which makes them advance twice as fast through a skipped block. The ramp therefore moves in block-sized steps, and a host with large blocks hears coarser steps than one with small blocks. That contradicts the class comment's aim that the sound not depend on the host's block size.

I'll swap BlockRamp for LinearGlide and split the per-block work. startBlock keeps the silence test and the filter-state handling, and now also takes numSamples. On a silent block it advances each glide by 2 * numSamples, which keeps the "twice as fast" behaviour but counts it in samples instead of calls. A new startPiece(numSamples) fills PieceValues for level and drive from the glides, one value per sample. filterStep then passes the sample arrays instead of scalars. Filling per piece, rather than once for the whole block, keeps the buffers bounded: a piece is at most LinearGlide::stepSamples. This also fits how the engine already splits blocks into pieces and runs the lo-fi loop.

The engine caller has to change in step: it passes numSamples to startBlock and calls startPiece before each piece. LowCutThenHighCutStep must accept per-sample gains. The delay stage and VekSimpleDelayUnit move to the same piece-wise scheme. initialise and prepareToPlay keep setting the glide lengths through lengthFor. Tests should check three things: a level change ramps linearly across samples, the ramp does not depend on how the block is cut into pieces, and a silent block moves the glide by twice its length.